When the database file is held by a Firebird server running in Super mode, opening it fails with "Database already opened with engine instance, incompatible with current". Today that failure gets no explanation. The user should be told that a server holds the file and what to set in orvo.ini.

Right now explicacaoDaFalha only explains one failure: the refused Firebird lock under a /firebird path, which concerns the "firebird" group. For every other description it returns an empty string. The "Database already opened with engine instance" error is one of those, so the user sees only the raw I/O error. When a Super server owns the file, the embedded open is refused and the client falls back to the local server using the connection's login, which fails. The useful advice is to put Usuario= and Senha= in orvo.ini, or to name the server on line 1. I'll check the Super-mode text first, matching case-insensitively, so it wins even if the path happens to contain /firebird.

In the test I'm adding a row with the real message for /srv/vendas/VENDAS.FDB and grupo false. Every non-group row currently expects an empty explanation, so reconhece needs a branch. When the description contains "Database already opened", it should check that the explanation mentions "linhas Usuario= e Senha=". The other rows keep their empty-string comparison.